Every place that shows program text to the user converts its UTF-8 constants on its own, either with a bare QString::fromUtf8 or with a private helper like the printer device's local Text(). I want one shared way to turn these constants into display strings. Then the conversion lives in a single spot, and future handling of UI text can change there, not in dozens of call sites.

Today FileErrorText switches on the errno value and returns QString::fromUtf8 of a file_texts constant. ENOENT gives not found, a group of name errors gives bad file name, and EMFILE/ENFILE give too many open files. The permission errors give access denied, and space errors give disk full. EIO gives disk full only for FileAccess::Write; otherwise it breaks. The same fromUtf8 pattern repeats in the picture decoder, the file reader, the print list, the postal forms and the web/lottery code. The printer device even keeps its own anonymous Text() wrapper. None of this is wrong, but the conversion is scattered.

I'll route every call through the new shared helper, uiText, from text/program_text.h, and include that header in each file. That covers the mapping here, the size-limit error, the dialog notifications, and the About and URL concatenation. I'll drop the printer device's local Text() so there is only one conversion. The conversion should stay exactly UTF-8 for now, so a test should pin down that each errno branch still returns the same string. That includes EIO returning disk full only when writing.